Finding a parameter only works with a plain piece of its name. It jumps to one match at a time, and there is no way to see every parameter that fits. I want the Find form to also take a pattern with `*` and `?`. I want a way to list all matching parameters in tree order, with descriptions optionally searched too. When the view jumps to a match, only the collapsed ancestors should open, and the match should sit in the middle of the list. When Find opens again, the last text should be preselected so that typing replaces it.

Today the search finds the next node in pre-order after the focused one whose name contains the typed text, wrapping round to the focused node itself. The comparison lowers both sides and lets a `.` in the text stand for a `/` in the name. `find_path` does the walk and the test for a match in one loop. It tracks `past_focus` and a `wrapped` fallback, so the walk cannot be reused for anything but that single jump. The form prompt says only "Part of a parameter name:". When the menu comes back on the match, the row is not centred. When the form comes back, the old text is offered but not selected.

The need is twofold: richer matching, and a second use of the same walk. I intend to split the traversal into a pre-order visitor, `walk_paths`, which hands each node's path from the top down to a callback and stops when the callback returns true. `find_path` then becomes a small visitor over it. A collector of every matching parameter becomes another visitor. The alternative the old code suggests is to copy the loop a second time, and that would leave two walks to keep in step. Matching moves behind a pattern value built once from the typed text, so the per-node check does not rebuild it. Plain text must keep behaving as a substring match: "b" still finds the parameters under a.b.

Moving to a match needs care. Expanding through a toggle on each ancestor would collapse any ancestor the user has already opened. So the step that shows a node must open only the collapsed ones, the same as pressing Navigate on each in turn. Every shown node with children must then carry the expanded or expandable prefix, according to whether its children follow it. A node that belongs to no tree must return false and leave the rows and the focus alone.

The filter has its own edge cases. It collects parameters only, so the node a.b does not appear for "b" even though its name contains it. When descriptions are searched, names must still count: "z" still finds z. Matching must ignore case in descriptions too, so "swap" finds "Swap this". Results come in tree order, not in the order rows happen to be shown.

Other pieces move with this. The prompt text changes to mention `*` and `?`. The field for a repeated search gets `BOXKIT_FIELD_SELECTED`. A reopened menu sets `menu_focus_centred`, while the first menu leaves it off. The main menu's exit keys grow to include `\` along with F3 and F4. I probably need to check that those keys are listed in the help text as well. So the exit-key assertion belongs in the main-window test rather than here.

The tests should pin down all of this. The first menu is not centred and the reopened one is. The second form's field is preselected. The new prompt text is exact. Jumping to a.b.c.d three levels down opens everything above it, both from a fully collapsed tree and after a is already expanded. Jumping to z or a.e opens nothing more. A stranger node changes nothing. The filter tests should cover plain text, `a.*`, `*.?`, descriptions on and off, and names still matching with descriptions on, using a deeper tree so that the ancestor handling has something to do.